The frequency shifter (effect type 13) runs its two channels one after the other. Within each channel, each of the four allpass sections makes its own full pass over the block. Every section is a tight recursion, so this order leaves the CPU waiting on one dependent chain at a time, and the effect costs more per block than it needs to. I want the stereo path to run faster, with output that matches the current behaviour exactly, feedback and the carriers included. The header should also move to the project's current shared LFO clock and denormal-flush helper, like the other effects.

Today `FreqShifterChannel::process` reads the smoothed feedback value and returns early if the channel is inactive. Otherwise it fills the carriers, copies the samples into work channel 1 and, when feedback is positive, adds work channel 3. It then runs section 0 and then section 1 into the lagging buffer, and section 2 and then section 3 into the leading buffer. Each of those is a separate block-long loop. After that it forms the upper sideband, applies the wet level ramp and mixes. Each per-sample update depends on the previous state, so nothing overlaps. The left and right channels are independent, though, and within one channel the lagging and leading chains are independent too.

My plan is to give `FreqShifterAllpass` a per-sample `step` and rebuild its block `process` on top of it. I will split the channel's work into a setup stage, the allpass stage and the sideband/mix stage. A static pair routine can then do setup for both channels, run all the allpass chains together in one sample loop, and finish both. I will keep the split inside the channel rather than move the shifter onto the generic channel-pair base that the vowel filter now uses. This processor has its own phase offset and phase buffer handling, so the base probably doesn't fit without more work.

Exactness is the hard part. Each channel must still call `feedback.getNextValue()` once per block whether it is active or not. Inactive channels must be left untouched, so the pair routine has to handle the cases where only one side is active. The shared `flushTinyState` replaces the local `flushTiny`, which zeroed values whose double magnitude was at most 1e-8. I still need to confirm the shared helper uses the same threshold, or the state will drift. The processor source must switch from `KuLfoPhaseClock` to `KuLfoClock`. A test should check that the pair path is bit-identical to two single-channel calls with feedback on and off, with one channel inactive, and with a nonzero phase offset.